In the profile popup, tapping "Message" several times in quick succession starts the message-from-popup flow once per tap. Each tap can send its own request and open the conversation again. Repeated quick taps should open the conversation once and send a single request.

Right now the Message button's clicked handler calls detach(messageFromPopup(scope, guard)) on every click. Nothing stops a second click from launching another coroutine while the first is still waiting on its request. With a double tap, or an impatient user, that means duplicate requests and the conversation opened more than once. The scope/guard pair probably keeps the popup's lifetime safe, but it does nothing about re-entry.

I want a small reusable gate rather than disabling the button or keeping a bool in the popup. The project has a TapAction helper in widgets/tap_action.h. I'll capture one by value in a mutable lambda so each button owns its own. Each click calls tap.start with a factory that returns the messageFromPopup task. The gate, and not the popup, decides whether a new run may begin. I still need to confirm exactly how TapAction behaves if the task throws or the popup closes mid-flight. A test should click twice quickly and check that exactly one request goes out and one conversation opens.